Several signatures and call sites around the VAST builders and pipeline tests are wrapped by hand in ways our formatter would not choose. A formatter check would flag them, and they add noise to later diffs. Bring them in line with the formatter's output, with no change in behaviour.

GetVastXML in the audio path puts `std::optional<double> price` alone on a line. `redisClient` and `setup` then share the next line, and `companions` sits on the last. That looks like an older hand wrap from when `price` was added. The same pattern appears in the video Build, the VastDraft constructor declaration and definition, a benchmark call, and two pipeline test vectors. Each of these wraps except the second pipeline test vector breaks earlier than the column limit requires.

I'm treating this as a pure reflow. I could hand-tune each site, but running the formatter and accepting what it produces keeps the result stable under later runs. Parameter order, types and names all stay identical, so no caller or overload resolution shifts, and declaration and definition keep matching. Other files may carry the same drift and probably need the same pass. There is nothing new to test. The existing builds and tests simply need to pass unchanged, along with a clean formatter check.